Our tests check "the port reported exactly one error" in several inconsistent ways. Some check only the report count and the error number, others only the count and the step. So a report blamed on the wrong step, or carrying the wrong errno, can pass. When the count is off, the failure message shows just a size, not what was actually reported. I want every single-report expectation to check count, step and error number together. A failure should say what the reports actually were. That makes regressions in error reporting both caught and easy to diagnose.

Right now each test that expects one report writes its own sequence: ASSERT_EQ on reports.size() against 1u, then some subset of EXPECT_EQ on reports[0].step and on reports[0].errorNumber with a static_cast to std::uint32_t. The subsets vary. MissingDeviceIsReportedWithItsPath checks ENOENT but never the step. SendAfterFailedOpenFailsAtFirstByteAndReportsOnce checks Transmit but not EBADF, even though the return value is EBADF. The XOFF test checks Transmit but not ETIMEDOUT. The transmitter and real-cable tests show the same scatter.

I want one predicate that tests the full triple and explains itself on failure. I'm writing OneReport(reports, step, errorNumber) as a ::testing::AssertionResult and declaring it in the shared recorder header, which then has to include gtest. I prefer AssertionResult over a helper that calls ASSERT_* internally. An ASSERT inside a helper only returns from the helper, so the test would keep going and index reports[0] on an empty vector. A macro would work, but it gives worse diagnostics and is harder to read. With AssertionResult the caller keeps the choice between ASSERT_TRUE and EXPECT_TRUE. On failure the message can list every report's step and errno, so a wrong count is no longer just "2 vs 1". I take errorNumber as int so call sites pass ENOENT or EIO directly. The helper does the uint32 conversion in one place.

The ASSERT/EXPECT choice matters per call site. Where the test goes on to read reports[0], for portName and device in the missing-device test or hold in the XOFF and CTS tests, I must use ASSERT_TRUE so a wrong count stops the test before it indexes. Where nothing after depends on reports[0], EXPECT_TRUE is enough and lets the later IsOpen and LockFree checks still run. For the missing-device case I'm now pinning LinkStep::Open. I should confirm the port code reports a missing device under Open and not some other step. Similarly, the XOFF and CTS timeouts should carry ETIMEDOUT in the report, matching what SendText returns.

The stale-exclusivity test needs something slightly different. It wants the report itself, to read holderPid. So I'm adding RefusedOpenOfCom1 next to TryOpenCom1. It returns the lone LinkError and records a test failure if the port opened or produced anything other than a single report. It can't return an AssertionResult because the caller needs the value. It should probably also default-construct a LinkError on failure, so callers don't crash. That function and OneReport both need definitions in the support source file, which I still have to write and check links into every test binary that includes the header.

The other users need the same conversion: the real-cable busy test with EBUSY on Open, the real-serial flow tests with ETIMEDOUT on Transmit, and the transmitter paste test with EIO on Transmit. That last one previously didn't check the step at all. Once they all use OneReport, the same strictness applies everywhere.

What the tests should then pin down is exactly one report per failure, with the right step and errno, and nothing more. In particular, a send after a failed open must report once at Transmit with EBADF. A far end vanishing mid-string must report once with EIO. Refused settings must surface as WriteSettings with EINVAL while the handle stays open. Any of these that now fail would be real mismatches between the reporting code and what the tests claimed.